When a signature save or a JSON store write fails partway (the write, the flush, the close or the rename), a half-written temporary file stays on disk. Failed saves should clean up after themselves. Both stores should also behave the same way instead of each keeping its own copy of the save logic.

Right now SignatureStore::write writes the version byte and blob itself. It creates the private parent folders, opens temporary_file() with O_NOFOLLOW and mode 0600, loops over write() and retries on EINTR, then calls fsync, closes, and renames over file_. write_json_atomic in the other store file repeats almost exactly the same sequence. Neither one removes the temporary file when something fails after the open, so a failed write, fsync, close or rename leaves a partial temp file behind.

I'll pull the sequence into a single write_file_atomic that takes the target path, the temporary path and a byte span. On any failure after the open it closes the descriptor, unlinks the temporary file and throws HostError with the saved errno. I keep the temporary path as a parameter because each caller names it differently: the JSON store uses a "json.tmp" extension and the signature store uses temporary_file(). write_json_atomic then becomes a thin wrapper around it. Tests should check that a successful save replaces the file, and that a forced failure, such as a rename onto a directory, throws and leaves no temporary file behind.